The new summarize command needs a --rate option, and it has to be checked just as strictly as --min-overlap: a share above 0 and at most 1, with NaN and trailing junk refused. A bad value should give a usage error that names the option and suggests a sensible value. Today that check only serves --min-overlap.

Right now ChooseExtract parses options.min_overlap in place. It runs std::from_chars and refuses the text when the parse errors, when it stops before the end of the string, or when the value fails !(share > 0 && share <= 1). That last condition is written that way so NaN fails too. On failure it throws a UsageError with "--min-overlap" and the example 0.8 hard-coded into the message. Summarize will probably need the same check for its rate, so I am moving it into a function, ParseShare(option, text, example), declared in the header. Copying the block into a second place would let the NaN handling and the message drift apart. I am not making a new type for shares, because a double and a clear error are all either caller needs. For --min-overlap, the behaviour and the message text should stay exactly as they are now.

The header comment should state the contract: a value above 0 and at most 1, with a UsageError suggesting `example` for anything else. Tests should check that 1 is accepted while 0, NaN, values over 1, and trailing characters are refused, with the option name in the message. The summarize tests exercise --rate 0.5.